The corpus test that runs every script on both paths runs too slowly when ctest runs its shards side by side. Each shard starts as many children as the general job setting allows, so together the shards start more processes than there are processors, and every run slows down. Each shard of the corpus should run one child at a time by default, while a user can still choose more children by hand.

Today LeavesWhatTheGeneralPathLeaves calls runboth with jobs(), which is the same job count the differential fuzz run uses. The header comment does not give that default. Probably ctest runs the EveryScriptOnBothPaths shards in parallel. Each shard then starts several children, and the total soon passes the number of processors. The break key waits 90000 ms, and the comment says the longest scripts already take many seconds under the sanitizers on a busy machine. Oversubscribing the processors pushes those scripts toward that limit and gains nothing, because ctest already supplies the parallelism.

I could change jobs() itself, but that would also slow the fuzz run, which wants 3 children. So at this call site I read OSTREL_FUZZ_FAST_JOBS directly through mutants::envnum with a default of 1 and cast the result to int. The same variable still lets someone raise the count for a corpus shard. I add a short comment at the call explaining why it runs one child, and I update the header comment to give both defaults: 3 for the fuzz run and 1 for a corpus shard. Nothing else about the call changes. There is no new behaviour to test beyond the existing comparison. A check worth making is that the shards still pass and that the fuzz run still starts 3 children.